The image decoder accepts Netpbm (PNM) input, and stb_image's PNM header reader overflows on long numbers. Tickets never carry PNM, HDR or Softimage PIC images. Such data should be refused like any other non-image, and a test should show that it is.

Right now stb_image is compiled with STBI_NO_STDIO and STBI_MAX_DIMENSIONS 8192, and every format it knows is enabled. DecodeImage therefore hands a buffer starting with "P6" to the PNM loader. That loader parses its text header with a number reader that overflows when a field is made of many digits. Rejecting long numbers ourselves before stb sees the data would mean copying its header grammar. Tickets never contain PNM, HDR or PIC, so the simpler fix is to leave those loaders out of the build with STBI_NO_PNM, STBI_NO_HDR and STBI_NO_PIC. The comment should say why they are excluded.

The test RefusesDataThatIsNoImageOrTooLarge gets two new inputs. One is a small well-formed P6 image, which pins down that PNM is refused as a format, not only when it is malformed. The other is "P" followed by 60 '6' characters and a trailing 0x89 byte, the long-number case, which must also fail without overflowing. The existing PNG dimension checks stay as they are.